After Update, the "Step N of M" line under the progress probably keeps showing the setup step even though the work is finished and the launcher is back at Ready. Once the last step is over, on every path, the step text should be empty.

On a first play the step text runs through the three numbered steps and then goes to an empty string. That blank probably comes when the game itself starts. Update re-downloads the game and runs the import again, going Downloading, SettingUp, Ready, but it never starts the game. So, as I read it, nothing blanks the step, and the "First-time setup" wording is left on screen at Ready. Tying the clear to the game starting is the wrong hook, because not every sequence reaches that point. I want the step text emptied whenever a launch sequence finishes, whether it ends at Ready after an update, after the game closes, or on a failure.

One side effect: the first-play recording of step texts probably gets a second empty entry at the end. The end-of-run clear seems to announce again even though the text is already blank, which suggests the recorder logs every announcement rather than only distinct changes. I still need to confirm that. The end-to-end tests should pin both behaviours: the first-play step sequence ending with two blanks, and model().stepText() being empty after Update while the game is never started.